We have no way to turn a voice file into a WAV of a different encoding, for example u-law to A-law or to 16-bit PCM, without loading the whole file into memory. We need a streaming converter that handles any input layout the reader already accepts. It should report separately whether the input failed or the output failed.

The header declares read and write helpers for WAV files. There is WriteWavSamples, which encodes a buffer the caller already holds, and ReadWholeFile, which reads an entire file. Converting a long recording with these means holding all of it, first as bytes and then as samples. I'd rather stream it. I'll parse the header through FileByteSource and ParseWavHeader, write a placeholder header, and then decode and encode in fixed blocks of 8192 samples. When the source and target encodings match, I'll copy the bytes straight through. At the end I'll seek back and rewrite the header with the real data length. I'll also return -2 if that length would exceed 0xFFFFFF00.

The return value is a long: the sample count on success, -1 for an unreadable input or a refused header, and -2 for any write, seek or close failure. Two edge cases need handling. A data length that claims more than the file holds gets clamped to what is actually there, and partial samples get dropped. fmtLength defaults to 16, with 18 allowed. The test should convert a sox-made u-law file to A-law and to PCM16, checking both the sample counts and the decoded samples. It should also check the missing-input case (-1) and the unwritable-output case (-2).